The sweep machinery has its own enum of sweepable settings, and that enum sits next to several other per-setting descriptions: key lookups, range pointers, and per-caller equilibrium-curve caches. Callers such as the explorer, the Python bindings and the tests each map between these by hand. I want one shared notion of a setting that sweeps, ranges and keys all use, so adding or renaming a setting is done in a single place.

Today a sweep is named with SweepSetting. The explorer finds a SweepSettingInfo by looping over kSweepSettings to match a key, and then reads the range through a member pointer into InputRanges. It also keeps its own curve_for cache. The bindings do something similar: they have a curve_of static vector and build a range tuple for each field by hand. All of these are parallel descriptions of the same settings. Once a general Setting enum exists, with setting_of_key, setting_key, setting_range and a shared equilibrium_curve, the sweep-specific enum is redundant. I am replacing it rather than keeping an alias, so that nothing can drift back into two vocabularies.

This benchmark file only needs its SweepSetting::R uses to become Setting::R in the two reflux sweep benchmarks. The values, ranges and point counts stay as they are, so the timings remain comparable. The test that checked each sweep table row wrote its own field loses its purpose, because there is no table any more. I still need to confirm that set_setting and setting_value cover every Setting. The fixed_settings_text expectation for R stays pinned, since the text listing the held settings must not change.